When a file opens with a byte-order mark or a charset declaration, the scan reads it only in that reading. PHP runs the bytes as they are, whatever the mark says, so a payload written in another reading goes unseen. The reading the byte count gives should be searched as well. A payload that only that reading holds should be reported and the scan should exit 2, but the file should be neither listed nor cleaned. Genuine UTF-16 and GBK pages must still be found and cleaned.

Today SignatureMatcher settles on one reading per file. readingFor takes the head and returns what a choice or the first bytes fix, or Auto, and the file is searched once in that reading. A BOM or a meta charset can therefore hide a UTF-8 or plain-byte payload from both scan and clean. My plan is a private helper, search, that runs one full pass over the already-open regular file. It takes the fd, the size, whether the file is sparse, the reading to use, the shared buffer and stats, and the first piece already read. It returns a Pass holding the MatchResult and the reading that held the match, which for Auto means both readings that were searched. I declare fileread::FirstPiece forward so the header stays light, and I include sys/types.h for off_t.

The caller probably runs the declared reading first, then the count's reading. A hit found only by the second pass becomes an "other_reading" report ("holds the signature when read as utf-8") rather than a listed path. Tests should pin down a UTF-16LE BOM in front of PHP and a gbk meta in front of UTF-8 spam. They should check exit 2, the JSON count files_other_reading, and that clean leaves those files byte for byte while genuine GBK and UTF-16 files are still cleaned. They should cover one signature and a set alike.